Four-character lines in the 诗经 that frame two words with a repeated character (如切如磋, 允文允武, 令闻令望) or with 既…且 (既明且哲, 既和且平) currently get no phrase pair for the two framed characters. These pairs, such as 文武, 明哲 and 和平, should be recognised as phrases. Mere side-by-side listings like 如山如阜 or 维熊维罴 should stay unpaired. Without this, the analysis misses a common structure in the verse.

In wordPairs, each run gets its dictionary words and then addContracted, which only links run[0] with run[2] as a phrase. Nothing looks at the alternating positions 1 and 3, so in a framed line such as 允文允武 the real compound 文武 is split by the frame and never paired. I mean to add a sibling helper, called right after addContracted, for runs of exactly four characters. It fires when run[0] equals run[2], or when run[0] is 既 and run[2] is 且, and only when run[1] differs from run[3]. That last check leaves out lines like 如X如X, which frame one character twice rather than two words.

The frame alone is not enough, because 如山如阜 has the same shape. So I require both characters to be in fit and the two-character string to be a word the WordSegmenter knows and allows as a name (contains plus isNameWord). That gate is what separates 文武 from 山阜. The helper needs `words` passed in, since addContracted does not take it. Tests should cover several cases. 允文允武 and 既明且哲 should give a Phrase pair. 如山如阜 and 维熊维罴 should give none. A run of three or five characters should also give none, and so should any run where run[1] equals run[3].